The sample-point type and several related structs still carry old-style names: TDataPoint with capitalised fields such as Time, Potential and Current, and similar PascalCase members on the acquisition state and axes. This clashes with the camelCase style used elsewhere in the code. Rename them to the project's usual style throughout, with no change in behaviour, and keep every test building and passing.

The point type is spread across the whole code base. It appears in the rest-potential and conductance code, in acquisition, where the sink's pointStored takes one and AcquisitionState has Period, CurrentValue, SampleCount, MissedPeriods and CloseTolerance, in PEM writing through axes.TimeFactor and PotFactor, and in the window tests, which still include ui/sdimain.h. I want the point type renamed to DataPoint with the fields time, potential and current. I'll rename the related members to camelCase in the same pass, so the code base never has a mix of the old and new names.

This file is a program-parsing test. It builds vectors of points for programStepSpans and applyProgramCurrents and reads the current field back. It only needs the type name and the field access updated. The brace-initialisation order of time, current and potential has to stay the same, or these aggregate initialisers would silently change meaning. That is the main risk to check when renaming the struct's fields. The existing expectations, such as 1e-7 for the early points, stay untouched. They pin down that the rename is purely mechanical. If any assertion changes, something more than names has changed.